Test sources are formatted by hand and inconsistently. Some trailing comments are padded out of line, and some single-statement loops are split across lines. The test code should match the project's clang-format style, so that running the formatter leaves these files unchanged and reviews show no spurious whitespace churn.

This is a formatting-only pass over the tests, starting with the SplitLines/FirstLineOf test. The trailing comments in the case table are padded by hand, out of line. The `for (const auto& c : cases)` loop puts its single EXPECT_EQ on the next line, which the formatter probably collapses because the whole statement fits within its column limit. Other test files follow the same style: long calls wrap at about 100 columns, trailing comments are realigned, and if/else bodies move onto their own lines. So I should re-run clang-format across the test tree rather than fix things by hand.

Nothing behavioural changes. The case data, the expected line vectors and the ToUtf8 failure message all stay as they are. The formatter decides comment alignment per block, so odd-looking spacing, like the short gap after the first comment, is accepted as is. No new test is needed, and the check is simply that the suite still builds and passes unchanged.